Scripts that open with DIALOG or MESSAGE head lines, or that use "[NAME]" parameter placeholders, cannot run today. The executor stops with a "not available yet" error that names the line. The command-line host also refuses any --param value. The parameter pass should do its real job. It should show the parameter form, or fill it from --param on the command line. It should handle the password step, then replace the placeholders in the working copy before the script runs. Many real scripts take parameters, so until this works they simply cannot be used.

Right now the plug-point forwarding file only guards the parameter pass. ScanParameterHeader throws through NotAvailable when the first line of the working copy is a head line, meaning IsHeadLine saw it start with DIALOG or contain MESSAGE. ClearParameterPassword does nothing. ShowParametersAndSubstitute walks every line and throws on the first one that contains '['. It skips lines that start with DIALOG or MESSAGE and lines that contain " href". So a parameterised script always fails, and it fails on purpose, because otherwise every placeholder would be stripped without a word. The real parameter pass (header scan, dialog, substitution) now exists, so these guards should forward to it.

The pass's state has to last from the header scan, through the password clearing, to the dialog. It should not sit as a new field on ScriptRun for every use. ScriptRun already has a parameterPass slot shaped as a RunExtension. I'll define a small ParameterPassState deriving from RunExtension that holds a ParameterPass, and create it lazily in a helper, PassOf. The helper is needed because ClearParameterPassword or the dialog could in principle be reached before a scan. The static_cast is fine as long as this file is the only writer of that slot. I should still check that nothing else puts a different extension there.

ScanParameterHeader becomes an assignment from hyd::ScanParameterHeader over the working copy's lines(). ClearParameterPassword forwards to hyd::ClearParameterPassword. ShowParametersAndSubstitute calls RunParameterDialog with the run's host. If that returns false, the run stops, for example when the user cancels. Then it substitutes each line with SubstituteParameterLine, passing the form, or null when the script declared none. It writes a line back through set only when the line actually changed, so unchanged lines are not touched.

The console host has to go along with this. ShowParameterForm currently throws whenever --param was given. Instead it should fill the form by name and report unknown names with a ScriptError that lists them. A second showing means a wrong password was entered, and the console cannot ask for it again. So when form.showing is greater than 1 it returns false and the run stops instead of looping. The head-line and placeholder helpers in this file then have no uses left and can go.

Tests should pin down several cases. A DIALOG script with --param values gets its placeholders replaced. An unknown --param name raises the error that lists the names. A script without a dialog still runs, with its lines substituted against a null form. A wrong password on the console ends the run instead of repeating. A cancelled dialog makes ShowParametersAndSubstitute return false and leaves the working copy unchanged.